The list windows over the data module are each written by hand. The workers list (Form5) and the operations list (Form4) both build the same window themselves. It has a search line with a labelled buddy, a data grid, the Добавить/Изменить/Удалить/Выход buttons, the arrow-key handling in the search box, focus going to the search box on show, Esc closing the dialog, and filter toggling when the search text changes. This duplication makes the windows drift apart and makes fixes tedious. I want these windows to share one common list-window implementation. Their visible behaviour, accessible names and columns should stay exactly as they are.

Today TForm5 derives from QDialog and builds everything in its constructor. It sets the object name and title, and creates Label1 with the "&Поиск:" text as buddy of Edit1. It sets the accessible name and description on Edit1 and installs an event filter on it. It creates DBGrid1 with two columns, fio and s_staffpos_hl, each 300 wide, bound to DataModule6->Workers. Then it adds four buttons, with Button1 as the default, and lays them out with a search row, the grid and a button row. It also carries its own showEvent that calls FormActivate to focus the search box. Its eventFilter hands key presses to SearchBox::handleKey, reject() routes to Button4Click, and Button4Click finishes with Rejected. Edit1Change turns the Workers filter off when Refbooks::workerFilter returns an empty string, and otherwise sets the filter and enables it. TForm4 repeats nearly all of this over DataModule6->Oper with nine columns.

The need is plain duplication. Each window is the same pattern parameterised by a few strings, a column list and a dataset. So I am moving that pattern into a ListWindow base class and letting TForm5 pass a descriptor to it. The descriptor holds the object name, the title, the search box's accessible name and description, the grid's accessible name and the columns, plus the dataset and the parent. The base class then owns the widgets (Label1, Edit1, DBGrid1, Button1–Button4) and Tag. It also owns the show-time focus, the key forwarding, Esc/Выход closing, and a helper that applies a filter string or clears it when empty. TForm5's header can drop those members and the protected overrides, keeping only its own slots and the picking-related state. The comment about Tag stays, reworded since Tag is now inherited.

I considered a lighter route, such as a free helper function that builds the layout, similar to how SearchBox::handleKey is already shared. That would still leave every form with its own eventFilter, showEvent, reject and Button4Click overrides. A base class removes those too and gives a single place for the filter logic, which is why I prefer it. TForm5 keeps its specific wiring in its own constructor: the tab order, the Button1–Button3 connections, double-click opening Button2Click, and textChanged to Edit1Change. Those need the widgets to already exist, which they do once the base constructor has run.

Some edge cases need care. The base class must keep Button1 as the default button and must still connect Button4 and Esc to a rejected close, since I stop connecting Button4 here. It must also reproduce the empty-filter case exactly, where setFiltered(false) is called and no filter is set. DataModule6 must exist before TForm5 is constructed, because the dataset reference is now taken in the initializer list. That was already true for the old setDataset call, but now it happens earlier. The "&Поиск:" label text and its buddy link must survive in the base class.

TForm4 gets the same treatment with its nine columns. Its Excel button and Цены checkbox stay as additions in its own constructor. The includes for QVBoxLayout, QKeyEvent and searchbox.h go away from both forms, and QHBoxLayout goes away from TForm5. The project build file probably needs the new listwindow sources added, which I still need to check. I also need to check any outside callers of FormActivate or Button4Click on TForm5.

A test should pin down a few things. Constructing TForm5 should give the expected object name, title, accessible names and the two grid columns. Showing it should focus Edit1. Escape and the Выход button should both reject. Typing text should enable a worker filter on Workers, and clearing the text should disable filtering. Arrow keys in Edit1 should still move the current row of the grid.